Today asking for a behaviour set by number never fails: any number other than the FT2 one quietly yields the exact set. A caller who passes a bad or out-of-range set number cannot tell. A checked lookup is wanted that reports an unknown number, so tests and callers can catch the mistake.

Right now behaviourFor maps BEHAVIOUR_FT2 to behaviourFt2() and everything else to behaviourExact(). That hard-codes two sets and hides a bad number. I want a lookup that returns false, leaving the output untouched, for a negative number, a number at or past the set count, or a null out pointer. Adding another branch to the ternary would keep the silent fallback, so I'll index a table of maker functions by set number instead. A static_assert ties the table's size to BEHAVIOUR_SET_COUNT, so adding a set without a maker fails to compile. behaviourFor stays for callers that have already checked the number. It starts from the exact set and lets the checked lookup overwrite it, so its fallback is unchanged.

The header needs the count constant and the new declaration. The sequencer rig's start should take a set number, use the checked lookup, and flag a test failure on an unknown number. A test should pin down that 0 and 1 give the exact and FT2 sets, and that -1 and 2 return false with out left as it was.